Reading a value from an INI file is slower than it should be. Every lookup goes through each line of the file, and for each line it builds fresh string copies of the trimmed line, of the section name, and of the key and value. It also trims the wanted section and key again on every line it compares. For large files, or code that reads many keys, this adds up. Lookups, key and section listings, and the writer's search for its line should only copy what they actually return. Results must not change in any way.

Today `Trim` returns a new `std::string`, and `SectionOf` and `KeyOf` take a `const std::string&` and write their results into `std::string` outputs. `SectionOf` first trims the whole line into a temporary, then trims the bracketed part into `name`. `KeyOf` trims the key and value into strings, and when the value is quoted, `value.substr` makes another copy. `LookupIn`, `KeyNamesOf`, `SectionNamesOf` and the search loop in `IniWriteString` call these on every line, so most lines allocate at least once or twice even though they are only compared and then thrown away. On top of that, `LookupIn` calls `Trim(section)` and `Trim(key)` inside the loop, and `KeyNamesOf` calls `Trim(section)` there, so the same argument is trimmed again for each header or key line.

All of this parsing only narrows a range within a line that already exists in the `lines` vector. So I'll add a `TrimView` that returns a `std::string_view` slice, and keep `Trim` as a thin wrapper that copies it. That way any other callers of `Trim` see no change. `SectionOf` and `KeyOf` will take `std::string_view` and hand back views. The quote stripping becomes a `substr` on a view, which costs nothing. I considered keeping the string outputs and only reusing buffers across iterations, but that still copies every line and makes each caller manage scratch strings. Views are simpler, and the loops never modify `lines` while they read it.

The callers copy only at the point where they keep something. `SectionNamesOf` and `KeyNamesOf` use `emplace_back` on the view, because constructing a `std::string` from a view is explicit and `push_back` will not accept one. `LookupIn` does `value.assign(v)`. The wanted section and key are trimmed once before the loop, as views into the caller's `section` and `key` arguments, which live for the whole call. `SameIgnoringCaseCp932` now receives views, so I need to confirm it accepts `std::string_view`. Its use elsewhere with a view and a C string suggests it probably does. In `IniWriteString` the loop only compares `name` and `lk` and records indices. I still need to check that no view taken from `f.lines` is used after the function starts inserting or replacing lines, because that could leave the view pointing at freed memory. The blank-line check there switches to `TrimView(...).empty()`.

Behaviour has to stay exactly the same. Trimming keeps its current character set: spaces and tabs at the front, and spaces, tabs and '\r' at the end. So CRLF lines keep working, and I won't widen the front set here. A header needs at least two characters, starting with '[', and a ']' somewhere. A key line needs an '='. A key that is empty after trimming, or that starts with ';', is rejected. A value is unquoted only if it has at least two characters and matching single or double quotes at both ends. Only the first matching section counts, and the lookup stops at the next header once inside it.

Lifetimes are the main risk. Every view points into `lines`, `section` or `key`, and each one is either compared or copied before the loop moves on. A view into a temporary would be a bug, and binding `TrimView` to the owned `std::string` arguments keeps them valid.

Tests should pin down the observable results, not the internals. Cover case-insensitive section and key matching, and names with padding on either side. Cover quoted values in both quote styles, plus a single lone quote left as it is. Check that CRLF line endings are handled, that commented keys are skipped, and that a duplicate section later in the file is ignored. The key listing must come back in file order, and writing must still replace the right line or append after the last non-blank line of the section.